The end-to-end restore test already checks restoring single files, whole directories with subdirectories and a drive's single file. It also checks times and attributes, a missing and a damaged member, and putting back the archive's list. It never checks getting back an earlier version of a file. A user who changes a file and archives again should be able to open the versions window from the restore window, pick the version that run replaced, and have the old bytes and modification time back. This must work on both the compressed and the plain side, with no failure messages.

The test currently ends after checking that the archive's list file matches what was kept and that restore.log records the restore of photo.jpg. Nothing goes through the versions window. A regression there would only show up when a user goes looking for an older copy, which is exactly the moment it must work. I want the test to keep the tree it has already built and extend it. I'll take Docs/Sub2/sheet.xls, whose original content is bytesOf(5) with time timeOf(5), overwrite it with "changed sheet", and run ArchiverProgram::archive for that side. The archive then holds a current version and the one it replaced.

I'll do this through the real windows. In the restore window, the test selects the T:/Docs/Sub2 node in the TLrewrite tree, makes sheet.xls current in FileListBox1, and triggers the versions1 action. In the versions window, VersionList should have exactly two rows. I don't want to depend on their order, so I pick the row whose first cell is not "current" and click SBrestore. That means including QTableWidget. I also need to check that inVersionsWindow and TversionsF are available to the test the way inRestoreWindow is, and add them if not.

There are some edge cases. The loop runs for side 1 and side 2, and each pass writes the changed content again before archiving, so the second side also sees a real change. I clear the boxes before the loop and require failureBoxes to be empty afterwards, so an error message can't pass silently. The bytes must equal bytesOf(5) exactly. For the time, I divide the seconds by 2 on side 1, the compressed side, because its stored times are probably only 2-second precise. On side 2 I compare whole seconds. The test should pin down the row count, the content, and the time to that precision.